Today the conversion test helper can only run `convert` with its fixed source, target and password-file arguments. Tests that need an extra option on the same prepared folder, such as `--dry-run`, have to build the whole command by hand. The helper should also accept such extra options.

At present TConversionFolder::Run builds a fixed argument list for RunTracport: "convert", the folder's source and target, and the password file in the temp dir. It runs that list with empty input in the folder's path. Some tests need to run the same conversion with extra flags, for example a dry run against the folder. They have nothing to call, so they duplicate the argument building and risk drifting from it.

I'll give Run a vector of extra options and append them after the fixed arguments. I put them last so the fixed source and target come first and a caller adds only flags. A default of an empty vector in the header would keep existing `Run()` calls working, such as those in the second-run tests; the declaration still needs a look to confirm it has one. The stdin, working directory and password file stay the same. A test should check that an option passed through Run actually reaches tracport, for instance that a dry run leaves the target untouched.